A product row can carry extra data after its five fields, such as fibre and portions, but the catalogue gives no way to read or change it per row. Callers should be able to get and set a row's extras without losing keys the program doesn't understand. A tail written in some other form must be left exactly as it is.

Today the catalogue gives row access through Cell on the underlying table, including the tail column, and that tail holds everything past the five fields as raw text. ProductExtras can parse and format that text, but nothing ties it to a row. So I'll add a reader that parses the row's tail, and a writer that formats the given extras into it. Out-of-range rows give empty extras from the reader and false from the writer. Before writing, I parse the current tail. If it is non-empty and doesn't parse, I refuse and return false, because overwriting it would destroy text that isn't ours. Otherwise I format the new extras and call SetCell only if the text differs, so setting identical extras doesn't mark the table changed for nothing. Unknown keys survive only if they are carried inside the extras value that was read, which I assume Format writes back.

The header needs to include ProductExtras. The test should load a row with known and unknown keys, add a portion, and check the exact tail text, including the unknown key kept in place. It should also confirm Changed() is set, that a foreign tail is refused and left untouched, and that setting empty extras on a plain row gives an empty tail.